The GUI test classes for the calculator windows each repeat the same boilerplate. Each one has its own helper to clear a line edit and type keys, or writes clear-then-keyClicks inline. Each one shows the host and waits for it to be exposed. Each one computes the expected "beside the host" position as the host's frame top-left plus (125, 50). Because of this duplication, a change to placement or startup means editing every test file. I want these shared steps expressed once, so the window tests in the suite read alike and stay consistent.

Right now TestORzym has a private member `type(QLineEdit*, const QString&)` that clears the field and calls QTest::keyClicks. Its initTestCase calls w.host->show() and then verifies QTest::qWaitForWindowExposed. Its launcher test compares rzym->pos() against w.host->frameGeometry().topLeft() + QPoint(125, 50). TestONwd, TestOPotenga and TestUSystemy have near-identical copies: one takes a ui::FloatEdit*, one is static. TestOSilnia, TestORozklad and TestRangeWindows inline the clear/keyClicks pair. The duplication is the problem. The offset of 125, 50 in particular is a layout fact that should live in one place.

I'll rely on shared free helpers, probably in the common test header that already provides spokenName and the error-box utilities: `type`, `showAndWait` and `besideHost`. `type` has to accept both QLineEdit and ui::FloatEdit. Either FloatEdit derives from QLineEdit, or the helper is a template; I still need to check which. I prefer free helpers over a shared base test class because these classes already differ in their members, and free functions fit the existing spokenName style. In this file I delete the member `type` so calls resolve to the shared one, with no shadowing ambiguity. I replace the show/wait pair and the position expression. I also fold the QVERIFY2 in everyControlIsNamedForScreenReaders onto one line.

Behaviour must stay identical. showAndWait must still show the host and report exposure as a bool for QVERIFY. besideHost must return exactly the frame top-left plus (125, 50), so followsTheHostWithin100ms in the Nwd tests keeps passing after the host moves. The existing assertions in every file already pin this down. If they all still pass, the helpers are correct.